Several readers of multi-line fields each reimplement the same small rule. The symmetry and atom fields in Interpret, the atom reordering that moves hydrogens to the end, and the row reader in another module all do it by hand. The rule is: number every line from 1, tidy its blanks, and skip lines that are empty or hold only blanks and tabs. Keeping separate copies risks them drifting apart, so line numbers in refusal messages, or which lines count as blank, could disagree between fields. I want one shared definition of this line reading, with unchanged behaviour everywhere.

Today this file has a private `Line` struct and a `readLines` function. Together they walk `textLines(text)`, count every line starting at 1, run `removespace` on each one, and keep only the lines that are non-empty after tidying. `fieldsToModel` uses them for the symmetry and atom fields, and `moveHToEnd` uses them to collect atom lines. The row reader `readRows` in another file has the same loop inlined: a counter, `textLines`, `removespace`, and `continue` on an empty line. The two copies match now, but nothing keeps them that way. The line number ends up in user-facing refusal messages such as "The atom line N", so a mismatch would show.

I'll move the struct and function to the shared header, next to `textLines`, under the names `TextLine` and `filledLines`. The definition goes beside `textLines` in this file, and the local copies are deleted. I could instead keep `readLines` here and have `readRows` reach into this file's anonymous helpers, but that would make one module depend on the other's internals. The header already exports `textLines`, so its trimmed, numbered companion belongs with it. I'm keeping the two field names `number` and `text`, because the structured bindings `[number, line]` in `fieldsToModel` and `readRows` rely on that layout and order. `moveHToEnd` still moves `line.text` out of each element, which works because `filledLines` returns the vector by value.

The numbering counts every line, including the blank ones that get skipped, so a reported line number still matches what the user sees in the field. A line of only tabs and spaces still vanishes, assuming `removespace` strips both, as the old comment promised. `moveHToEnd` still indexes `line[0]` safely, because every kept line is non-empty. `readPartEnd` stays as it is. It answers a different question, where the readable part ends, and isn't part of this consolidation.

Behaviour should not change, so the existing tests ought to stay green. That includes the blank-lines-passed-over test and the tests that check refusal messages naming a line number. A direct test of `filledLines` would be worth adding: text with leading, middle and trailing blank lines, and a tab-only line, checking that the numbers returned skip the blank lines but still count them, and that each text comes back tidied.